Three providers each carry an identical copy of handle bookkeeping: the seeded provider and the two platform system providers. Each gives every row a fresh non-zero handle and makes giving one back a no-op. Keeping three copies in step is error-prone. The behaviour should live in one place, and what each provider does stay the same.

Right now SeededCryptoProvider and both SystemProvider classes, one over CNG and one over nettle/OpenSSL, each derive straight from CryptoProvider. Each has its own last_handle_ counter. Each Acquire increments it and steps past 0 on wraparound, since 0 is the handle that GenRandom and hash creation reject. Each Release does nothing. The copies match, so any later fix to the wrap rule would have to be made three times. I'm putting that logic in one intermediate base next to CryptoProvider in the interface header. The three classes derive from it and drop their own overrides and counters, including the out-of-line definitions in the seeded provider's source. I'm choosing a base class over a shared helper function because Acquire and Release are virtual and identical. Inheriting them removes the overrides outright, while a helper would leave six forwarding stubs behind.

The seeded provider's header comment moves up to the class. It still says every row succeeds, all handles share the one stream, and handing a handle back leaves the stream where it was. A test should check that successive Acquire calls return distinct non-zero handles on each provider. It should also check that GenRandom output on the seeded provider doesn't depend on which handle is used or on Release calls. Reaching the wrap past zero is impractical to test directly.